The Save game, Load game and Save layout commands appear in the menus and on the toolbar, but choosing one does nothing. Players cannot keep a game and come back to it later, and a randomly generated heap is lost when the game ends. The three commands should work. They should offer the usual file dialog in the saved-games or layouts folder, write and read the files reliably, and report unreadable or damaged files without touching the current game. After a load or a layout save, the window title should name the chosen file. A random heap must come back exactly as it was.

Today the three commands are only declared in the header that collects menu entries that do nothing, and choosing them has no effect. The pieces underneath already exist: the saved-game codec (`savedGameOf`, `encodeSavedGame`, `decodeSavedGame`, `restoreSavedGame`), the data directories, and the free-tile and layout passes. The missing part is a way to ask the user for a file name through the host, plus the command logic that ties the pieces together.

I want the commands to live in the game layer against `App` and its host, not in the Windows shell. Then the fake host in the tests can answer the dialog with scripted names and record what was asked. The Windows host only has to forward `chooseFile` to the real chooser with the main window as owner. The stub declarations go away once the real commands take their place.

For saving, I build the choice from `app.dirs.saveGame`, the pattern `*.TVM` and `FilterSaveGame`. If the user cancels, nothing happens. Otherwise the file is written through `writeFileReplacing`, so that a failure leaves any earlier save whole, and the failure is reported as "name : cannot write". For loading, I stop auto-play and hold the game lock first. If a name comes back, I read and decode the file. A read failure reports "name : cannot read". A decode failure shows `MesSizeError` with an exclamation icon and leaves the game untouched. Only after a good decode do I reset the transient state, restore the game and set `gameWasLoaded`. The title names the chosen file whether or not the load succeeded, because the user did pick it. Free tiles, shadows and layout are recomputed and the board is redrawn in every case, including a cancelled dialog, because stopping auto-play may have left the picture stale.

The edge cases the tests need to pin down are these. A file one byte short, a file one byte long, and a file with an out-of-range face value must all be refused with the size message, leaving `gameWasLoaded` at 0 and the game bytes identical. A missing file gets the read message instead. A cancelled save followed by a cancelled load must keep `savedGameName`, add no title, create no file and raise no message, but the load must still present a frame. The happy path should show a name typed as "Level7.tvm" stored as LEVEL7.TVM, with the title reading "Tavrek v3.2 - Level7.tvm". It should also check that the loaded bytes equal what was saved, that free flags match, and that `showMoves` and `hintIndex` start at 0 after the load. To make a write fail, I can create a directory named OLD.TVM.tmp, which probably blocks the temporary file that `writeFileReplacing` uses.

The random heap needs its own test. It has no layout file of its own, so its positions must survive both in the saved game and in a layout file saved from it. `saveLayoutAs` should show the layouts dialog with `*.TVL` and `FilterLayout`, set `settings.Layout` to MINE.TVL, and retitle the window to "Mine.tvl". It must not disturb the board grid or the hall of fame. A second `App` sharing the same start directory should then load MINE.TVL and get the same layout mask, and loading HEAP.TVM into it should reproduce the same mask and board grid. How `saveLayoutAs` is implemented still needs a look.

The fixture has to set up scratch SAVEGAME and LAYOUTS directories, point the data directories at them, and fill in the filter and message strings. It also has to run `computeFreeTiles` and `layoutTiles` so that the board is in the state it has between two commands.